On the interpolation form, picking a station collection after the elevation model has set the study-zone grid throws that grid away. The form redraws the grid from the new collection's stations, so the regression runs on the wrong cells. The same thing happens after a refusal. The grid should stay, and the collection should only add its stations. This needs a form test that uses the same lapse-rate stations and fitted line as the existing regression run test.

The test `RegressionOnAltitudeFollowsTheLapseRate` builds its data inline. It places six stations with temperatures that fall with altitude plus fixed noise, reads the altitude of each station's cell, and fits the least-squares line by the closed form of one variable. The new form test, which checks that a collection picked after the elevation model keeps the model's grid, needs exactly these stations and the same expected intercept and slope. Copying about twenty lines of arithmetic into a second test file risks the two copies drifting apart.

So I'll move the construction into this shared helpers file, next to `idw`, as an inline function. It takes the altitude callable and returns a small struct holding the stations, with their field "Tmp", and the fitted intercept and slope. I'd rather pass the altitude in than hard-code the expected coefficients, because they depend on the model each test draws. The callable also keeps the data tied to whatever raster the test writes. The cell lookup assumes a 20 × 10 model of 100 m cells starting at (0, 0). The row is counted down from y = 1000, so I'll state that layout in the comment, because a caller with another frame would read the wrong altitudes. The header probably needs `<functional>` for `std::function`, which still needs a look.

The regression run test then just calls the helper and must keep passing unchanged. The form test should pin down that, after the elevation model and then the collection, the grid stays the model's. It should also check that the regression's coefficients match the returned fit, and that switching back to interpolation gives the stations' grid again.